Today `lantrel arrange` cannot choose where a project's movie is exported or what the movie is called. A project built from scores always takes the first score's folder and name. Users who script arrangements want to give the output folder and file name when they arrange, so a later export writes the files where they want them. Bad names should be refused.

At present `arrange` knows one valued option, `--from`. Placing scores fills in the project's settings, and the output folder and file name come from the first score placed. `info` reports these as outputFolder and fileName. I want `--out-dir` and `--name` options that overwrite those settings after all placements, so the user's values win over the score-derived defaults. `--from` is already parsed inline in the loop, so I am moving all three valued options into one helper. That keeps the "needs a value" handling in one place. `--out-dir` is made absolute, because export probably resolves paths relative to the current folder, and an empty value is refused. `--name` goes through `isSafeOutputFileName`, so empty, `.`, `..`, control characters and path separators are rejected with a printable message.

The usage text and the verb help for `arrange` and `export` need updating as well. The test should check the default folder and name, an explicit `/tmp/movies` and `demo` pair, exit status 2 for the names "", "..", and "a/b", and exit status 2 for `--out-dir` given with no value.